On Windows, log messages that contain a folder or firmware path in another script, such as Cyrillic or Chinese, come out as "?" in the log file. Logs from different machines also end up in different encodings. Every log should keep the text intact and use one encoding on every system, so that support can read them all with one tool.

The QString overloads of Info convert the message with toLocal8Bit before handing the bytes to the spdlog logger. One overload takes the whole message, the other takes a formatted argument. On a Western Windows machine the locale codec is an 8-bit code page like windows-1252, which has no Cyrillic or Chinese letters, so those characters become "?". A machine with a different code page writes different bytes for the same text. The fix is to encode to UTF-8 in both overloads, which covers every character and gives the same bytes everywhere. Switching the locale codec globally would touch unrelated code and still depend on the machine. I also add a short comment above the Logger helper so nobody switches it back to the locale encoding.

The const char* overload passes its bytes through as they are. Call sites that build those strings with toLocal8Bit probably still need a look. A test should force the locale codec to windows-1252 and log a Cyrillic and Chinese path through both QString overloads. It should then check that the file holds the path's UTF-8 bytes and no "?", and put the old codec back afterwards.